The step budget that stops endless scripts in the fuzz targets belongs to a single thread, so a script can escape it by spawning new threads or resuming one it made earlier. It also counts only jumps and calls, so one step can hide huge work: a long string concatenation, a clone, a sort, a collection, or a native that walks a large array. The budget should cover every thread of a VM state and charge size-dependent work by its size, so that each step stands for bounded work.

Today SQVM carries its own _budgeted flag and _stepbudget, and CountStep decrements them on jumps and calls. A newthread, or a thread created before the budget was set, starts with no budget and can spin forever. A native called from C++ through Call does not count a step at all. I am moving the budget onto SQSharedState so every thread draws on one counter. Each thread still keeps a copy of _budgeted so the instruction loop tests a local byte. I am also adding per-size rates: bytes per step for strings, values per step for arrays, slots for cloned tables, and objects walked for a collection.

CollectGarbage has no thread to raise on, so it only subtracts, and the next step raises. A native's frame is charged when it returns, with the receiver counted at a quarter because len and append only look at it. The test should run each escape route under a 20000-step budget, expect the budget error, and check that the work reached stays far below what uncharged steps would allow.